The interop test session always logs in the real client in a single, fixed way, so a test cannot compare the web-client login with the desktop login against the simulator. Tests should be able to choose the login mode, with desktop staying the default, so both flows can be checked request for request.

Today SimSession takes only a sim::Era. LogIn loads the ServiceProfile from the simulator's profile path and builds the WebClient from it, so whatever login_mode that profile carries is what the client uses. I want an interop test that runs a web-mode session and a desktop-mode session side by side and compares their recorded login requests. That needs the mode to be chosen per session.

I'll add a protocol::LoginMode parameter to the constructor, defaulting to Desktop so existing callers keep compiling. I store it in a member, m_mode, and have LogIn write it into m_profile.login_mode after loading the profile. Doing it in LogIn rather than in the simulator's profile file keeps the choice on the client side, and it overrides whatever the file would set. I place m_mode before m_profile, matching the member order. The new test should check that the simulator records the right mode and reports no violations for either session. It should also check that the two request sequences differ only in the jslogin target and the login redirect's headers.